Each test suite that needs files on disk sets up its own temporary directory: it builds a name pattern, calls mkdtemp, removes the tree afterwards, and adds its own small read and write helpers. The compile-command tests, the simulator command tests and the virtual-register link tests all repeat this. The tests should get a scratch directory from one shared test facility instead, so the handling lives in one place. Test bodies should stay as they are. Tests that repeat coverage found elsewhere should be dropped, so the suites stay lean and quick.

The CompileCommands fixture handles its directory in SetUp. It builds a "kompilujXXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeded and stores the result in dir_. TearDown calls remove_all on it. Path joins a name onto dir_. Write asserts that WriteFileAtomically reports ok. Read expects ReadWholeFile to succeed and names the file when it fails. The simulator command fixture and the link fixture do the same with their own patterns and also derive link_ from the directory. This is three copies of the same setup and cleanup code.

I will put this in one support helper under the test tree that owns a fresh directory for its lifetime and offers Path, Write and Read. Each fixture holds it as a member named folder_. In CompileCommands, Path, Write and Read become one-line forwards, so no test body needs to change. The cstdlib and atomic_file includes are no longer needed here. filesystem stays, because the tests still call std::filesystem::exists.

I prefer a member to a shared base fixture. SymulatorCommand already has its own TearDown, which stops and joins a runner thread, and it needs link_ to be set from the folder's path. A member lets me write link_ = folder_.Path("kasa") as a default initializer, provided folder_ is declared before link_. That declaration order is the edge case I must keep. Members are destroyed after TearDown has run, so the runner thread is joined before the directory goes away. That is the same order the fixture has now.

While I am in these files I am also dropping tests that look like duplicates. In this file those are KompilujEmptySourceFails and UsageNamesTheCommands. The first pins the exact message text for an empty source. The second checks that --help lists kompiluj, sek2bin and bin2sek. Both probably have equivalent checks in other suites, but I still need to confirm that before deleting them, so that the empty-source message and the usage listing stay covered somewhere. Several exchange-fault tests and the parameterised VirtualRegisterTest overlap in the same way.

The remaining tests are the check. They must pass unchanged, which shows that the forwarding Path, Write and Read behave like the old ones. Examples are KompilujFailureWritesNothing, which relies on exists being false for a file that was never written, and the CSV check that reads the file back. The helper should also fail loudly if the directory cannot be created, and it should leave nothing behind in the temp directory when a fixture is destroyed.